A battery string's figures can be set when it is added, but nothing in the store lets them be changed afterwards. The walk window should let someone correct a string: its blocks, nominal voltage, chemistry, cells per block, straps, installed date and policies. Once a string has been inspected, the recorded readings depend on its layout, so its blocks, voltage, chemistry, cells and straps must stay as they are. The installed date and policies should still be editable. Editing a string that does not exist should report the usual "There is no string … at site …" error.

Today the store writes a string's figures in one place only. AddString resolves the site id, then binds every figure of the StringInfo into insert_string together with the site, the name and the created time. SetPolicies touches the policies alone, but nothing updates blocks, nominal volts, chemistry, cells per block, straps or the installed date once the row exists. The window is gaining New String and Edit String actions, so the store needs an EditString that takes a whole StringInfo and writes it back.

The figures that insert_string binds are the same ones an update has to bind: blocks, nominal, chemistry, cells_per_block, straps, installed (an ISO date, or a null QVariant when the date is invalid) and policies. I don't want two copies of that map, because they would drift apart. I'll pull it into a StringFigures helper in the anonymous namespace. AddString then adds site, name and created to that map, and EditString adds the string id. The parameter names for update_string need to match these keys, so that statement still needs a look, or it needs writing.

The rule about inspected strings is the core of the change. Readings are stored against places that come from the layout, so a string that has any inspection cannot have its blocks, nominal voltage, chemistry, cells per block or straps changed. I'll compare those five fields as a std::tuple between the stored row and the incoming one. That way an edit that leaves the layout equal passes even for an inspected string, and only the installed date or the policies change. The alternative is to refuse any edit of an inspected string, but that would block fixing an installed date, which the tests want to allow. When the layout differs and ListInspections for the id is non-empty, I throw a StoreError of kind Conflict that names the string.

For a missing string, ListStrings returning empty throws NoSuchString with the site and name. That gives the existing "There is no string \"UPS B\" at site \"Plant 2\"" message, which matches Inspections. StringId would throw the same error anyway, but checking found first keeps the order clear, because I need the stored row to compare against in any case. The read, the inspection check and the update run inside a WriteTransaction, committed at the end. This keeps an inspection recorded in between from slipping past the check. If anything throws, the transaction is left uncommitted, which I expect to roll back.

Renaming and moving a string to another site are outside EditString. The name and site only identify the row, and the update binds neither.

The tests should cover three things. First, editing an uninspected string changes its layout along with its installed date and policies, and FindString returns those values. Second, on an inspected string, flipping straps is refused with Conflict, while setting straps back and changing only the installed date succeeds and is stored. Third, EditString on an unknown string fails with NotFound and the standard message, for each store backend the parameterised test runs.